The map of devices chosen for COM1..COM4 has no synchronisation. The window sets a device choice from the GUI thread, and the radio worker's thread reads those choices when it resolves and opens a port. A choice that changes while a transfer is resolving its port is therefore a data race. Every read and write of the chosen devices needs to be safe across the two threads, so that port resolution never sees a half-updated map.

Right now chosenDevices() hands out a function-local static map. setChosenPortDevice erases or assigns entries in it, chosenPortDevice looks one up, and systemPortPath walks the whole map with std::any_of to skip devices already claimed by another COMn. There is no locking anywhere. The window calls the setter and the worker thread does the lookups, so concurrent access is undefined behaviour. I'll put a file-scope std::mutex beside the map and make both plain namespace globals, since the accessor function only existed to hold the static. Each of the three access points takes a lock_guard. chosenPortDevice returns the string by value, so the copy is made under the lock and the iterator does not outlive it.

In systemPortPath I want to call systemPorts() before taking the lock. Enumerating the system's ports may be slow, and it doesn't touch the map. I then hold the lock for the whole taken-check loop so that all candidates are filtered against one consistent snapshot. Earlier in that function, `chosen` presumably comes from chosenPortDevice. That call locks on its own, so nesting it inside this lock would deadlock on a non-recursive mutex. I need to check that it runs before the guard. A test should set choices from one thread while another resolves paths in a loop, run under ThreadSanitizer. It should also confirm that a device chosen for one COMn is still left out of the candidates for another.